The Configuration dialog has no way to choose which columns and header lines go into the three exported text files: data text files, the cast header table and the bottle table. Today those lists can only be changed some other way, if at all, so people tweaking export settings have to leave the dialog. I want each of the three files to have its column list and its header-line list editable from the Configuration dialog. The edits should reach the configuration and its file only when the dialog is confirmed with OK. Cancelling, or an OK that gets refused, must leave the lists exactly as they were.

Right now the Configuration form is a TSettingsForm built from ConfigFields plus an extra rosette page. Every editable value is a table field that the field panel stores on Apply. The ParaList and HeadList of DataTextCfg, HeaderTextCfg and BottleTextCfg don't fit that model. They are lists edited in a separate dialog, so the form can't reach them at all. The main window already has a ParaListDialog for editing such lists. In the tests, form.ParaListDialog can be replaced by a lambda that fills a TParaList and returns true.

My plan is to give NewConfigForm the list editor as a parameter. The form then gets an extra page with two buttons for each of the three files, one for columns and one for header lines. Each button edits a shared copy of its list, never the live config. I considered letting the button edit the config directly, but then Cancel or a refused Apply would leave half-made changes behind. The copies are written back through a new onApply vector on TSettingsForm. Those steps run only after panel_->Apply succeeds, so a refusal shows its warning and writes nothing. In TMainForm::EditConfiguration, the lists may now name different parameters. So after a successful RunDialog I call UpdateAllParaPtr with the collections, before any auto-save. Whether other callers of NewConfigForm need the new argument still needs a check.

Each button gets an object name made of the file name and its caption, for example "Bottle table Columns...". That lets a test find it with findChild<QPushButton*> without depending on layout. I need to confirm that the test fixture's form is the TMainForm whose ParaListDialog gets passed in. The Edit helper probably drives EditConfiguration.

For tests, the OK path should replace the dialog with one that sets the bottle column list to two entries, 101 and 401. It then clicks the bottle-table Columns button and checks that the reread config file has count 2 and List[1] == 401. The cancel-and-refusal test should click the data-text Columns button with a dialog that sets count to 1. It then asserts that DataTextCfg.ParaList.count is unchanged, alongside the existing byte and memcmp checks. That confirms a copy edited before a Cancel or a refusal never leaks into the config. It also needs QPushButton included.